Receiving a large scan into the temporary-file buffer is slow. Every incoming block reopens the temporary file, writes it unbuffered and closes it again, and reads and saves reopen it a third time. All of this goes through raw stdio, with only the byte write routed through the environment abstraction. Uploads should stream into one file handle through the environment's file interface, and the bytes should be complete on disk before they are read back or saved. Only the temporary-file buffer should save to a destination path. Tests must keep passing, with the buffer's environment now passed explicitly.

Today `CVirtualSaveFileTF::write` calls `OpenTemp("ab")` for every block. It turns buffering off with `setvbuf`, pushes the bytes through `env_.Write` and then `fclose`s. `readAll` and `save` open the temporary file again in "rb", and `save` copies it with `fread` into a target opened by `fopen`. The stated reason is that no handle is held while the transfer waits for data. The price is an open, a write and a close per 30 KB-ish block on a multi-megabyte upload. The environment also never sees the file as a file, so it cannot buffer, pace writeback or report a close failure in its own terms.

I would rather hold one writable file from the environment for the life of the upload. The temporary name is still made at the first write, with the existing `CreateUniqueTempFile` in the TMP folder under the TXQB prefix. The file is then opened once in append mode through `env_.NewWritableFile`, and every block is appended. A late error, such as a full disk, must now show up when the writer is closed. So `finish` closes it and reports the result, and both `readAll` and `save` call it before they read anything back. `save` becomes a read of the temporary file through the environment's readable file and a write through a truncating writable file, copied block by block. I keep the rule that an empty received file is never saved. The destructor drops the writer before it asks the environment to remove the temporary file. The alternative would be to keep stdio and only reuse a `FILE*`, but that would leave the environment out of the path again. I also accept the cost of a held handle per open transfer.

Because the environment now does all the file work, a default argument on the constructor would hide which environment a buffer uses. I make the environment a required parameter. Every construction in this test file then passes `Env::Default()`, and other callers probably need the same look.

The save contract also narrows. Only the temporary-file buffer can save to a path. The base `save()` gets a default that returns false. The staged buffer's own always-false override becomes redundant, and the memory buffer's save goes away. So the memory-buffer test can no longer save to `mem.bin` and compare, and it must not assert that an empty memory buffer writes an empty file. Instead it reads the spanning buffer back with `readAll` and compares. It then pins the limit: a buffer capped at 10 bytes accepts ten bytes and then one more. It reports a size of 11, but `readAll` fails because it kept nothing past the cap.

There are some edge cases to keep. A zero-byte store must still create no temporary file, leave the temp name empty and refuse to save. `readAll` on an empty buffer should succeed without touching the disk. A missing TMP folder must still fail the first write and leave the size and name unchanged. A failing append must not be counted. In the temporary-file test, the writer may still hold bytes in its buffer after the writes. So the on-disk size of 70000 can only be asserted after `readAll` has forced them out. I move that check after the read-back. Two live buffers must still get different temp names, and leaving the scope must still remove the file.

Elsewhere, the session test for a sub-folder that does not exist probably now sees the lost file reported at QUIT, with a 451, because the failure surfaces when the upload is finished rather than disappearing. That test needs updating alongside this one.